An ICS import writes many events to the calendar store, but it cannot be undone. Users who import the wrong file or pick the wrong target calendar have to remove the events by hand. The whole import should be undoable as a single step, restoring every touched file to how it was before.

StoreWriter::commit validates the changes, opens an intent when there is more than one file, writes the files, finishes the intent, and then calls learnWritten. Each FileChange already carries what undo needs: path, whether the file existed, the old text, whether it is being removed, and the new text. Once the write completes, that before-and-after picture is dropped. So an undo layer has nothing to restore from unless it reads files again itself. Rereading would race with the writer and could miss files that did not exist before.

I have commit note each change into whatever ChangeRecord RecordingScope::current() returns. A file that did not exist is recorded as nullopt before. A removed file is recorded as nullopt after. Undo then knows to delete or recreate it. The note happens only after intent.finish(), so failed writes leave no trace. When no scope is active, nothing is recorded, so ordinary saves are unaffected.

The import controller opens an UndoHistory::Scope with Verb::Import around importEvents on the worker thread, so every commit the import makes lands in one step. I still need to check that the scope is per thread, and what happens on cancel.

Tests should cover three things. First, a multi-file import undoes as one step. Second, new files get deleted on undo, and removed files come back. Third, commits made outside any scope record nothing.